The check-in window takes a guest's name, headcount and room number, but nothing about the stay: no nights, no plan, no children or meal note. A reservation's stay is dropped when the front desk takes it over. The room box accepts any text, so a room that is taken tonight, under repair or not in the room master can be registered, and no room is held for the check-in. The window should record the stay and carry it over from a reservation. It should offer tonight's free rooms, refuse bad rooms and bad stay figures, and hold the rooms it registers, so that the settlement and the room plan agree.

Today the window's tests cover the guest entry, the date checks, taking over a reservation and the guest list. None of them covers the stay or the room. The window side is being extended. It gets nights, plan, child plan, children and meal-note boxes, with labels that name each plan, and a completer on txtChkInRoomNo fed from the room store. The tests have to pin these behaviours down before anyone relies on them. The reservation window now saves a stay on every booking, and the departure side bills offered nights from it. If the check-in window loses that stay in between, the bill goes wrong.

The test helper `book` creates the reservations, and I make it give each one the stay the booking window now writes. That is two nights on plan 101 with child plan 104, one child, and a meal note of えび不可. Setting those columns on the Reserve row directly keeps the helper independent of the booking UI. takeOver can then check that the boxes fill in: nights 2, children 1, the meal note, and plan labels read as name and price, for example 宿泊料金（1泊2食）　@12,000. Through arrivalsvc::CheckInDesk::callUp I also check that the stored check-in keeps the reservation number and every stay field. After registering, the next entry has to start afresh, with nights back at 1 and the plan box and label empty, or the following walk-in would inherit the previous stay.

Refusals reuse registerRefusals instead of a new test. I add two columns: a box to type into after the normal entry, and the text to type. The existing rows pass empty values, and for the new rows the test also checks that focus lands on the offending box. The new rows are nights of 0, which must give the 1 to 365 message; three children against two guests; 301, a drink that is a commodity but not a stay plan; and 999, an unknown child plan. Plan 301 matters because a plain lookup in the commodity master would accept it.

For rooms I need a fixture house. houseWithRooms inserts five rooms into Rooms and saves two stays through roomsvc::RoomStore. Room 202 is held tonight by an in-house check-in, 204 is held by reservation 5, and 203 is out of service. That leaves 201 and 205 free. The data-driven roomPick test picks by keyboard: Down opens the popup with exactly two rows, the first starting 201　桜　和室　定員2, and Return puts just the code into the box. That rests on the completion role being the code while the display text is longer. The test also types two rooms separated by 、, and there the two guests split one to each room.

It also types refused rooms. For 202 the message starts with the room and tonight's date in M/d form. For 203 it is the repair message, and for 999 the not-in-master message. Each refusal must leave no check-in rows and no stays, and must keep focus in the room box.

The last row takes over reservation 5 by Enter on ListView1. The room box shows 204, and after registering there is still exactly one stay for reservation 5. The reservation's own stay becomes the check-in's; a second hold on the same room would otherwise appear to clash with itself. Every saved stay must be InHouse, start today, and carry the reservation number or 0. Registering goes through the access key T, so the keyboard path is exercised too.